Each kind of window a server can open without limit (profiles, containers, paperdolls, trades, spellbooks, generic gumps) carries its own cap and makes room on its own. Past the cap the lowest window closes, and that could be the player's own. The player's own profile and backpack should stay open, and the bounds should behave the same way in every family.

Today `handleProfilePacket` makes room by passing `GumpKind::Profile` and `ProfileGump::kMaxOpen`, which is 16. The containers, paperdolls, trades, spellbooks and generic gumps each repeat the same pattern with their own kind and constant. Nothing tells the room-making code which windows belong to the player. I want each window to say which bounded family it is in, keep the caps in one family table, and derive `kMaxOpen` from it. Then every call site passes the family in place of the kind and the cap.

The profile reports the Profiles family, and its `m_editable` flag answers `isPlayersOwn`, since only the player's own profile can be edited. The eviction code probably needs to skip such windows, so that needs a look. `ClickCounter` is now built with a reference to its owner, and its state field becomes `clickState`, so the double-click check on a minimised profile has to use the new name. Tests should count each family's windows against its cap. They should also check that the player's own profile or backpack survives a flood, and that double-clicking a laid-down profile still restores it.